The exact-sum aggregate keeps its running total as a 128-bit integer inside the per-group memory that SQLite hands out for aggregates. That memory is only guaranteed to be aligned for eight bytes, while a 128-bit integer expects sixteen. Summing a column can therefore read and write misaligned memory. The result is undefined behaviour: it may be flagged by sanitizers or crash on some builds and compilers. The sum should keep exactly the results it gives today, including the whole-number result and the overflow error, with no misaligned access at all.

Right now `Sum` holds an `__int128 units` next to two doubles, a count and a flag. `sumOf` hands back the aggregate context SQLite allocates and zeroes, probably by a plain cast, so the struct lives wherever SQLite put it. `sumAdd` adds to `units` directly for integers and for reals that are exact in ten-thousandths. `sumValue` divides `units` by 10000 for the whole-number case and converts it to double otherwise. Every one of those accesses assumes 16-byte alignment, which SQLite's allocation does not promise. The compiler is free to use aligned 16-byte loads and stores there, and those can fault.

I can't change how SQLite aligns its memory, and putting `alignas` on the struct doesn't help when the storage comes from outside. I could ask for extra bytes and round the pointer up myself, but `sumOf` would then have to find the same aligned address on every call, which makes it harder to read. I could split the count into two 64-bit halves with manual carries, but that spreads the arithmetic around. The simplest fix is to store the 128-bit value as a byte array and copy it in and out with `std::memcpy` through a small getter and an add helper. That is well-defined at any alignment, and compilers reduce it to ordinary unaligned loads. The arithmetic itself stays on a real `__int128`. I need `<cstring>` for this.

The member default initializers go too. They never ran on SQLite's zeroed memory anyway, and a byte array can't take one in the same way. All-zero bytes read back as a zero `__int128`, zero doubles, a zero count and false, so the starting state matches what the initializers described. I should still look at `sumOf` and `addInexact` to confirm that neither constructs the struct or touches `units` by name. `addInexact` probably only uses `rest` and `lost`.

A test should pin down several results. A SUM of plain integers should still return an integer. An integer sum whose units exceed 64 bits but whose whole part fits should still come out correct. A whole part past the int64 range should still produce the bigint overflow error. Mixed reals should give the same double as before. Running those under UBSan's alignment check should report nothing.